The header button on the data page shows a fixed number of lines from the loaded bytes: 10 for a TRANSMIT.TXT source and 8 for TRIM.DAT. Those numbers can drift from where the file reader actually treats the header as ending. The header view should show exactly the lines the reader keeps as header, for each source kind.

Today btnHeaderClick picks a line count with a hard-coded ternary: 10 when state.sourceKind is SourceKind::TransmitTxt, otherwise 8. It then shows that many lines from the bytes already in memory and never reopens the file. The trouble is that these numbers are a second copy of knowledge the SRIM format reader already holds. If the reader changes where it stops keeping header lines, this page silently shows too much or too little. I want a single source of truth. Each format should expose the line it keeps through to, and the data page should read that from data/srim_format.hpp instead of its own literals.

Those values probably come in as int, so I cast to std::size_t to match how lineCount is used further down. The cast only works if the constants are non-negative, which deserves a check. The early return for sources that are neither format stays as it is. A test should pin that each kind's header view holds exactly kKeptLine lines. It should also cover a file shorter than that, to make sure nothing reads past the loaded bytes.